The end-to-end folder tests carry their own copies of plumbing that other suites need as well. These include deciding whether the run may switch users (and failing loudly on CI, which runs as root), giving a path to a user with a mode, running a body as another user in a child process, mapping a Wine drive letter onto a Linux folder, and spelling Linux paths on that drive. The same kind of copying sits in the two platform tree-copy implementations and in the leftover-folder cases. I want each piece written once and shared, with the tests behaving exactly as they do now.

Today `FolderStranger` has a file-local `NeedsRoot`. It returns false when `geteuid()` is 0. Otherwise it records a failure when `CI` is "true" and returns true so the suite skips. `Own` does `lchown` and then `chmod` by hand, using the uid as the group when no gid is given. `AsStranger` forks, calls `BecomeUser(kStranger)`, sets `umask(0)`, exits with the body's verdict, and reaps the child with `waitpid`. `FolderRaceOnWindows` builds `dosdevices/y:` under the Wine prefix, replaces it with a symlink to its `/dev/shm` folder, and has a `Spell` that rewrites paths under `shm_` to `Y:\` with backslashes and falls back to `Native` for anything else.

None of this is specific to folder races. Any suite that runs a second user or needs a Wine drive on another file system would otherwise copy it again. So I move it into the shared E2E support as `CannotSwitchUsers`, `GiveTo`, `AsUser`, `MapWineDrive` and `OnDrive`, and have this file call them. The fixtures keep their shapes. `Own` still asserts. `AsStranger` still sets `umask(0)` inside the child before running the body, now inside the lambda it hands to `AsUser`. `Spell` becomes a one-line forward that passes the drive letter and the folder it stands for.

Each helper has to keep the old behaviour exactly. `CannotSwitchUsers` must keep the CI rule: on CI a missing root is a failure, not just a skip, or a misconfigured runner would pass silently. I need to check that it does. `GiveTo` has to keep "gid -1 means the uid's group" and use `lchown`, so a link is changed itself and not what it names. It also has to leave `errno` meaningful on failure, because `Own` still prints `std::strerror(errno)`. `AsUser` must treat a failed fork, a failed wait, or a signal death as false, just as the old status check did. `MapWineDrive` should remove any stale entry before it links, and return an empty string on failure so the `ASSERT_FALSE(drive_.empty())` check works. The assert message loses the `error_code` text, which I accept. `OnDrive` must keep the prefix comparison against the folder and the slash conversion.

I considered leaving `Spell` and `AsStranger` fully inline and only sharing the root check. But the user-switching fork is the easiest part to get wrong, with a lost exit status or a child that returns into gtest. It is exactly the part worth having once. The TearDown that removes `drive_` stays in the fixture, since only the fixture knows when the drive is done with.

The same cleanup goes elsewhere. Both the POSIX and Windows `CopyTree` end with the same tail: return when Flushed, otherwise delete what was made of the copy and return the result. That becomes `KeptOrDropped` in the shared tree code, with the comment moved into its declaration. The leftover-folder table repeats an "abandoned and owned by another user" lambda twice, which becomes `OthersAbandoned`.

Since this is pure refactoring, the tests themselves are the check. `FolderStranger` should still skip under Wine, skip or fail as before without root, and pass as root. `FolderRaceOnWindows` should still reach the tree through `Y:`. The leftover cases for another user's staging copy and old folder should still expect nothing to be removed. It is worth running once as non-root with `CI=true` to confirm the failure still fires.